Large I/O buffers come back unpopulated, so the read that fills them takes a page fault on every page. Only the records reader works around this, by advising large pages and pre-populating its buffer itself. Every large buffer should arrive ready to be filled, without each caller having to remember the same steps.

Today makeIoBuffer hands back plain aligned memory. Its comment only points to adviseHugePages, so any caller that wants large pages or up-front population has to do that itself. RecordsReader::readWhole does: after allocating memory_ it calls adviseHugePages and populateMemory and then reads the file into it. Other large buffers that are about to be filled probably pay a fault per page. I will move that work into makeIoBuffer and drop the two calls from readWhole. Small buffers below IoBufferAlignedFrom still take the plain operator new path and are left alone.

For aligned buffers, populateMemory always runs. The large-page advice is given only when alignment is at least HugePageBytes, since a smaller alignment cannot line up with large pages. That needs MemoryPopulation.h included in this header. Probably other places that grow their own big arrays, such as the map entries vector, want a populated reserve as well, and each of those should be checked. A test should cover three cases: a buffer below IoBufferAlignedFrom stays on the plain path, an aligned buffer keeps the requested alignment, and readWhole still loads the same bytes.